Saving a table under a file name that contains a carriage return or a Ctrl+Z character currently goes ahead. That name then goes into the saved-files title list, whose file cannot hold those characters, so the list gets corrupted or misread the next time it loads. Such a save should be refused before anything is written to disk or to the title list, with a clear message telling the user why. This applies whether the name comes from the save dialog or from a table that was opened under such a name. Names with a plain line feed should still save normally.

Right now every save path takes the chosen name at face value. K21Click asks through the save dialog, appends ".qvd" only when there is no extension, writes the file and puts the path at the top of the title list. KO1Click and SpeedButton5Click reuse CurFileName once the table has one. Nothing checks which characters the name contains. That matters because the title list is kept in a file of its own, and that file probably separates entries by line breaks and stops reading at a Ctrl+Z end-of-file marker. A CR or a Ctrl+Z in a path would then split or cut off an entry when the list is read back.

I want one check on the final target name, made in the common save routine before the table file is written and before the title list is touched. The refusal is thrown as a Failure carrying the message "ファイル名に改行文字(CR)または Ctrl+Z の文字が含まれているため、この名前では保存できません". A check in the dialog handler alone is not enough. A table can be opened from a file whose name already contains a CR, and a plain save of it goes straight to CurFileName without any dialog. The check has to sit where every save route meets.

I am deliberately leaving a line feed alone. The existing test already pins down how the title list behaves, and I am adding "l\nf" as an ordinary case that gets saved as "l\nf.qvd". If the list's format copes with an LF inside a name, refusing it would only annoy users. I still need to confirm that the writer and the reader of the title list really treat a lone LF that way. If they do not, the rule has to include LF too, and the test would show it.

For the edge cases, the check should run after ".qvd" is appended, so "c\rr" without an extension and "z\x1A.qvd" with one are both caught. The character may sit anywhere in the path, including a directory part. The refusal must leave the folder and the list exactly as they were. That means no partial file, no temporary file left behind and no reordering of titles.

Extending the test changes some of its expectations. Adding the fifth case means five dialog requests instead of four. The "changed" content now lands in "l\nf.qvd", and that becomes the current file whenever the overwrite question is answered No. The title list gains "l\nf.qvd" in second place, between "list1.qvd" and "dir.x/list1.qvd".

The new block should pin down that two dialog answers with CR and with Ctrl+Z each throw the refusal. It should also check that after Open1Click on "o\rpened.qvd", a plain KO1Click throws the same refusal. The folder listing must differ from before only by the opened example file, and the title list must still hold exactly five entries.